The malformed-file tests for the picture readers each declare their own table of named files with an expected status, and each loops over it by hand. Those loops are not the same. The JPEG loop quietly skips cases whose file came out empty, and it never checks that the files which read give a usable picture. I want one shared check that every reader test uses in the same way.

Today the JPEG malformed-file test and the BMP one each define a local Case struct holding a name, the bytes and a PictureStatus, and each walks it with its own loop. The JPEG loop skips any case with empty bytes unless the case is named "empty". That skip is there because the endless-scans file cannot be built without Pillow. It also means any other case that is empty by mistake passes without a word. That loop always asserts an empty block, which is fine for a table where every case should fail. It would be wrong for the BMP table, where some oddities are expected to read.

I'll put a StatusCase struct and an ExpectStatuses template in the shared picture-files test header, which means including PictureFormat.h and gtest there. The template takes any read(data, size) callable so both readers fit it. For each case it checks three things: the status matches, the block is empty exactly when the status is not Read, and a block that did read passes DibPixels(...).Valid(). Reporting by case name keeps failures readable. For the JPEG test, the missing-Pillow case should drop the last entry when scans is empty rather than skip inside the loop. That keeps the quiet skip out of the shared helper.